When errors must name their source, the input checker reports every run-time error that names none as an "unclear error". That includes overflow, subscript out of range, division by zero, type mismatch, a missing object and invalid use of null. These errors name no source by design, and the command routing hands them on unchanged. Fuzzing runs therefore log false faults. Those errors should be accepted, while genuinely unclear errors are still reported.

Today `InputChecker::Run` flags an error as unclear in three cases: its number is 0, its description is blank, or `errorsNeedSource` is set and the source is empty. The third case is waived only when `IsSourcelessRefusal` matches the description text. That helper knows only the component's own refusals, recognised by the suffix " is not recognized for this collection" or the substring " not supported for ". The run time's own errors (a value that does not convert, a missing object or value) carry no source either and pass through routing untouched. So every one of them becomes a false fault.

I'll widen the helper to take the whole `Error` and first check the number against the run-time codes: `kOverflow`, `kSubscriptOutOfRange`, `kDivisionByZero`, `kTypeMismatch`, `kMissingObject`, `kInvalidUseOfNull`. If none matches, it falls back to the existing description checks. Matching on numbers is better than adding more message patterns, because those messages vary with the value involved. The number-0 and empty-description checks stay ahead of it, so an unnumbered error is still a fault. I'll rename the helper to reflect its broader scope. A test should show that a sourceless type mismatch raises no fault, and that a sourceless error with some other number still does.